The recorder tests set up what a channel displays by reaching into its widgets directly. They write the digital readout text, the meter position or the value label one field at a time. This ties every test to the channel's widget layout and makes each displayed state slow to set up. Tests should be able to state a channel's whole displayed reading in one call that names the channel number, so they stay short and survive changes to the widgets.

Right now LogTableTest sets the readout with rig.channel(5).digital->setText and rig.channel(1).digital->setText, then calls rig.recorder->CmdTimerTimer. Other test files poke ch.meter->setPosition and ch.valueLabel->setText the same way. So each test knows which widget fields the recorder reads. I am adding a single entry point on the rig, rig.show, which takes the channel number, the digital text and, optionally, a meter position and a value-label text. The log-table tests only need the digital text, so they pass just the number and the string. The regional-format tests pass a meter position as well, and the log-text test passes all of them. I prefer this to a per-field setter on Channel because one call captures a whole reading and keeps callers out of the channel's internals.

The call must fully replace what the old sets did. The channel 5 case must still widen the grid to 11 columns with 100 rows. The 2100-sample loop must still add rows with no model reset. The default values for the optional arguments need a look, so that tests which pass only text get the same state as before.